The bar-button tests still drive the session by writing the old frame-level globals directly: the current question and step, per-question status, resume step, picture ids, done marks, the question count and the minutes left. The session's state now belongs to one owner in the desktop layer, so these tests should set it and read it back through that owner's read and edit interface. That keeps the tests exercising the state the bar actually uses. The behaviour they check must stay exactly the same: navigation, bookmarking, the number pages, the status faces and the set-up of the clock strip.

The bar-button tests prepare each scenario by assigning to frame globals. They set `frame::gPictureIds(1, 0)`, `frame::gQuestionStep[1]`, `frame::gQuestionStatus[i]`, `frame::gDoneMark[1]`, `frame::gQuestionCount`, `frame::gMinutesLeft` and `frame::gCurQuestion`. They then assert on those same globals, plus `frame::gCurStep`, after clicking through `CmdGN`, `CmTNO` and the select page. The code that fills the session is moving onto a session plan and a cursor in the desktop layer. `InitShiTi`, for example, now calls `desktop::editPlan().SetQuestionCount`, `SetCode`, `SetKind` and `editCursor().GoToQuestion`. Once the bar reads from that plan, a test that writes the old globals probably sets up state nothing reads, and asserts on values nothing updates. The tests would either fail or, worse, pass while checking the wrong thing.

I'll switch every setup write to the edit interface. Per-question fields go through `editPlan().SetPictureId`, `SetResumeStep`, `SetStatus` and `SetDoneMark`. Session-wide values use `SetQuestionCount` and `SetMinutesLeft`. The position is moved with `editCursor().GoToQuestion`. Every assertion goes through the read side: `plan().question(n).status`, `.resumeStep`, `plan().minutesLeft()`, `cursor().question()` and `cursor().step()`. I keep reads and edits on separate entry points instead of handing out a mutable reference to the plan. That way every read in a test is plainly an observation and every write is plainly setup, which matches how the production code uses it in the other files. I could have reached into the plan's question records and assigned fields directly, but that would dodge the setters the real code goes through, and probably whatever bookkeeping they do.

The numbers in the tests don't change. The status values are used as flags: 1 and 3 toggle through bookmarking, 5 stays 5 on redo, and 4 means completed but never opened. They go in as the same int16 values through `SetStatus` and come back through `question(n).status`. The bookmark table `{3, 1, 3}, {11, 3, 1}, {3, 5, 7}, {3, 3, 3}, {11, 1, 1}` must still produce the same results. The title still reads "XP 1单元1/3题(已完成)" once the done mark is "T". Picture ids are set with a question and a slot index, matching the old two-argument accessor. The step loader tests read them back as `pictureIds[k]`.

Question and step are the part to be careful with. The old tests wrote `gCurQuestion` but only read `gCurStep`. In the redo case the question is at step 2 before the click. Afterwards the resume step and the current step must both be 1, and the status must be kept at 5. With the cursor as a separate owner, `cursor().step()` has to reflect what `DqExam` restores from the question's resume step. The navigation loop checks `cursor().question()` after each move, together with the enabled state of the previous and next buttons.

Not everything moves. `frame::gCandidateName` is still set as a frame global in the set-up test, and `KsName1` is still expected to read "张三". Each test file that touches these globals needs the new header included. The question-text tests and the step loader tests change in the same way. In the set-up case the test seeds minutes left with 7 and expects the bar's load to reset it to 50. That reset is now observed through `plan().minutesLeft()`, and "剩余50分钟" still appears in `LblTime`.

What the tests should pin down afterwards is that the state is now read and written in one place, and that the visible behaviour hasn't shifted. A setter call must be what the bar sees, and a bar action must be what the getters report. The page layout counts 3, 40, 41, 80 and 500 must still give the same last page, the same number of visible numbers and the same paging. The number-page faces "l01030", "l01031", "l01032", "l01030" for statuses 0, 5, 3 and 4 must still come out. Clicking `CmTNO[7]` on the second page must still land on question 47, and that question must survive `CmdSelFH`.